The class table opens as a separate top-level window beside the editor. On a laptop it ends up covering the form, and the two have to be arranged by hand. It should be a pane of the editor window, beside or below the form, which can also float on its own. As a pane it has to behave properly. Its keys must work only while the focus is in the table and never take over the form's. Tab must stay within the table and its filter. Its Alt letters must not clash with the form's. It should start at a sensible narrow size.

Today ClassTableWindow is a QDialog with its own window flags. Its menu actions use Qt::WindowShortcut, and Esc closes it, as it does the Problems window. It keeps its own keptColumn, and syncFooter wires the summary under the table. The announcement and clipboard logic hang directly off the class, as does an eventFilter. Its menus and column handling live in a second source file, which defines buildMenus on the window class itself. All of this assumes the table owns a top-level window.

Making it a QWidget that the editor places in a dock pane breaks several of those assumptions. With Qt::WindowShortcut, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+A would fire from anywhere in the editor window and steal the form's keys. So every action built in buildMenus gets Qt::WidgetWithChildrenShortcut and is added to the widget itself. That way the keys work wherever the focus is in the table, whether docked or floating. The shared commands (Go to Class, Undo and so on) are also added to the widget, so they still work when the pane floats as its own window.

Tab is the next problem. In a pane, Tab would walk out of the table into the form. I override focusNextPrevChild so that Tab and Shift+Tab swap between the filter and the view, and otherwise fall back to QWidget. Leaving the pane is then a matter of Esc or Ctrl+T. The Alt letters also now share one window with the form. The Table and Edit menus drop their mnemonics, because each of their letters already leads into the form, and their commands have keys of their own anyway. The filter label changes from "F&ilter:" to "Filte&r:", which is probably a clash with a form label on Alt+I. I still need to check that Alt+R is free.

Rather than grow this file further, I move the column logic out. That covers syncing the footer, the Columns menu, the kept column, and saving and restoring the layout. It goes into a ClassTableColumns QObject parented to the window. Clipboard work goes into a ClassTableClipboard held by a unique_ptr, and the announcements go into ClassTableAnnouncements. The window keeps a thin layer: copyCells and pasteCells forward to the clipboard, every use of currentColumn goes through columns, and the header's context menu pops up the Columns menu from buildMenus. The announcements object is a raw pointer, so the destructor deletes it explicitly. It does so before the models are detached, probably so that it does not react to that reset. saveLayout becomes public, so the editor can save the columns when the pane never gets hidden. hideEvent still saves too.

Two details affect how the pane looks. A docked pane needs a real sizeHint. I make it the vertical header's width (its sizeHint or its minimumWidth, whichever is larger) plus 28 average character widths, and 16 lines tall, so it fits beside the form. Separately, the team column used to be toggled blindly. Now showTable acts only when its visibility actually changes. When the column appears, fitTeamColumn widens it to the longest team name but never narrows it below the width it had.

Tests should pin down several things. Tab from the filter lands in the view and back again. Ctrl+C with the focus in the form does not run copyCells. Showing the other team widens the team column only when it first appears. sizeHint stays narrow. compareSelected falls back to the current row when nothing is selected. filterChanged does not add "changed" to the filter twice. Destroying the pane must not touch a session that is already gone.